The test sources don't follow one layout. Include order differs from file to file: gtest comes first in some files and the header under test is buried in others. Line wrapping is also inconsistent, some statements wrapped early and others running long. I want the whole test tree to follow one formatter-driven style, so that the tests read the same everywhere and style noise stops showing up in reviews.

This error report test opens with gtest/gtest.h, then cerrno, then boost/asio/error.hpp, with core/error.hpp only listed alongside the other project headers further down. The style I'm applying, the same one used across the sibling test files, puts the header under test first. After that come the standard headers, then third-party ones like boost and gtest together, then the remaining project headers such as core/unicode.hpp and support/test_platform.hpp. So core/error.hpp moves to the top and gtest joins boost.

The wider column limit also changes some wrapping. The Error constructed in SeveralCausesAreNumberedInFiveColumns gets its argument list broken after the opening parenthesis, and the first EXPECT_EQ in LaterLinesOfACauseLineUpUnderItsFirst collapses onto one line. I'm leaving the test logic and every expected string exactly as they are, because this is a formatting-only pass. Tweaking assertions at the same time would hide real changes inside the noise. One thing I still want to check is whether reordering includes so that core/error.hpp comes first breaks anything, since that would show the header was leaning on boost or gtest being included before it. After that, the existing tests compiling and passing unchanged is the check I need.